When the Perl debugger runs to a line, it replays a command from its own typeahead. It echoes that command as "auto(-1)  DB<3> c". Our prompt counting treats that echoed prompt as a real waiting prompt, so answers get split or ended too early. Such echoes should not count as prompts.

CountDebugPrompts walks every occurrence of DebugPrompt in the text and counts each one where PromptLength says a real prompt begins. A run to a line makes the debugger push "c" into its typeahead and then print it as "auto(-1)  DB<3> c". That prompt is well formed, so it is counted, yet it waits for nothing we sent. The dialogue then miscounts how many answers have arrived.

I don't want to change PromptLength, because the prompt itself looks normal. What marks it is the text just before it, which is "auto(-N)". So I check the text before each match: it must end with ')', and after the last "auto(-" there must be only digits up to that ')'. Any other character means it is not an echo. The tests should pin down two cases: "auto(-1)  DB<3> c" counts zero, and with a following "  DB<4> " it counts one.